When a receptionist picks a returning client from the client list, nothing warns them that the same person was already seen recently. The list should show a notice with the date of the last visit when that visit falls within the "Prazo para retorno" window, so returns are easy to spot.

The registration service can already prepare a known person from paciente and birth date, and it can read a requisition by codigo_int. Nothing answers the question "did this person come here recently?" The client list is being wired into the screen registry, and it needs that answer as a plain string it can show or skip. I'll put a method on the service next to the other patient lookups, so the list has no SQL of its own. It takes the configured months and an injectable today, which makes it testable.

The query matches paciente and data_nasc and takes the newest d_cadastro with nulls last. The notice shows only when last.addMonths(months) is after today. If there are no rows, an invalid date, or a visit older than the window, it returns an empty string. At exactly the boundary day, no notice appears. Tests should cover no match, a null date, a visit one day inside the window, the boundary day, and the dd/MM/yyyy text.